When a file cannot be opened, written or closed, the error number in the message is read back from the file afterwards instead of coming from the call that failed. That number can be stale, or zero. Every open, write and close failure should report the error from the very operation that failed, so users see the real cause and callers no longer need guesswork fallbacks.

Right now `FileObject` checks each `other_` call against `platform::IoStatus::Ok`. It then asks `other_.last_error()` for the number to pass to `fail`. That happens in `close_stream`, `FileOpen` and the append branch of `WriteTextLine`. The status and the number come from two separate queries, so the number only matches the failure if nothing reset it in between. The status-file writer in the engine falls back to `EIO` when `last_error()` is zero, which suggests a zero is possible. `commit()` already returns a `platform::FileResult` whose `error` is used directly. I want `open`, `write_text` and `close` on `RecordFile` to return the same kind of result, and each caller to take `.number` from it.

In `close_stream`, I turn the `is_open()` check into an early return. A close that fails is still only reported when `failed` is not already set, and it still says "error while writing" or "cannot close" depending on `writes`. The append write still sets `write_failed_` before it fails. Other users of these calls need the same switch, including the engine status file, `Oskaio`, `CadOutput` (whose `write_failed` now needs the number passed in) and `PlotWriter`. Any remaining callers still need a look. Tests should check that a failed open, append write and close each report the errno of that exact call.